While a transfer is running, its wait loop hands control to the window's event processing on every turn, and the loop turns very often. That extra overhead slows the transfer. Events should still be handled often enough to keep the window responsive and stoppable, but much less often than now.

Today `OwnWait::step()` calls `m_notice->look()` and then `QCoreApplication::processEvents()` on every call. According to the intent here, a transfer's loop calls step about every millisecond to keep data moving, so the event loop gets pumped far more than the UI needs. That cost comes out of transfer throughput. The window only needs a turn every few milliseconds. So I throttle processEvents with a `QElapsedTimer` kept on the Notice. It fires on the first step, while the timer is still invalid, and after that only once at least 10 ms have passed. I put the timer on the Notice rather than on OwnWait because step already returns early when there is no notice.

`look()` still runs on every step, and the return condition stays the same: closing, or a stop press when stoppable. The one catch is that a close or stop click is now noticed up to one interval later. That delay is acceptable. A test should check that the first step pumps events, that steps inside the interval do not, and that a stop press still ends the wait.